Textures loaded from image files currently take memory without any check against the process's overall memory limit. A huge picture, or a file whose header claims one, is decoded and uploaded anyway. Nine-sliced textures make this worse, because their patches take more GL memory on top. Before a picture is decoded, it should be weighed by the size its header declares and refused if it does not fit. The memory a texture holds should stay accounted for while it is loaded and be given back once it lets go.

Today Texture::load decodes and uploads without asking anyone. Texture_NineSliced::load calls Texture::load first and then slices and cuts patches, so neither level knows what it will cost until it already holds it. I want a weigh step driven by the declared ImageSize, so nothing is decoded before we know the bytes fit. It reserves bytesToHold(declared) from memoryBudget() through a BudgetShare member and returns false, taking nothing, when the reservation fails. Once weighed, the texture must refuse a decode that declares more pixel bytes than it weighed, and an upload whose GL copy exceeds its share. Otherwise the header could lie and the reservation would mean nothing.

The bytes need a shared estimate. glBytes counts three channels as four and adds a third for mipmaps. bytesToHold and heldBytes are virtual so that Texture_NineSliced can add an upper bound for its patches before the slices are known. That bound is the picture's GL size, doubled when mipmapped. Once loaded, it sums what the patches actually hold.

The nine-sliced load cannot simply wrap Texture::load, because the base would settle its budget before the patches exist. So I split out a protected loadOwn that decodes and uploads. It keeps the pixels only if asked, and reports failure by returning false. The subclass calls NodeLoadable::load itself, then settleBudget after the patches load. Patches probably also need their spare room released so their held bytes match what they count. Tests should pin down a few cases. A weigh that does not fit leaves the budget unchanged. An oversized actual picture is refused after weighing. An unweighed texture reports a zero share. After load and unload, the share equals heldBytes.